The quit harness can exercise quitting mid-run, mid-sweep, with the statistics window open or minimised, with a limit box up, and while the analysis window analyses. It cannot yet exercise quitting while a system from the analysis window is playing on the table. Since playing a system on the table is a long yielding loop like a run, quitting during it needs the same coverage. The harness should gain a "system" moment that works with quit, exit and close.

The harness takes a scenario and a trigger from the command line. Each scenario prepares the window, connects the timer so it calls quit once the moment is reached, and then starts the action. For "analysis", for example, it waits until SpinCount reaches kQuitAtSpin while the analysis is running. The game can now play a system on the table through playSystem. That call returns when the session ends, is stopped, or the table is re-initialised, and it yields in between. So quitting from inside it is the case where the program could fail to end.

For the new "system" scenario, I put a chip on Red with BetSpotMouseUp so the system plays flat on Red. I open the analysis window through mnuSystemAnalysis and set txtSpins to 400 so the session outlasts the quit point. The timer quits once systemPlaying() is true and systemPlay().spins has reached kQuitAtSpin. Counting the system's own spins seems better than counting SpinCount, because it shows the system is actually driving the table. I start the session by clicking cmdPlayOnTable, the real button, rather than calling playSystem directly, so the window's own wiring is part of the test.

That click blocks until the session ends. Printing describeSystemPlay(game.systemPlay()) right after it records how the session ended, for example stopped by the quit or run to its end. I also update the header comment and the usage line. What the harness should pin down is that each trigger ends the process with status 0 while a system is mid-play.